Several command-line commands repeat the same work in their own copies. The rules command checks the league name, confirms the league file exists and loads its options by hand. The check command reads and parses a data file inline. Only one copy of each should be kept, shared in the common league-loading helpers, so that new commands can reuse it and messages stay the same.

Today RunRules does several steps by hand. It calls league::SafeLeagueName and writes the "would lead outside the data folder" message, a message that LoadLeagueForCommand also writes on its own. It then looks for the league file with findDataFile and reports "there is no league" when the file is missing. Last, it calls LoadLeagueOptions. Separately, checkRoundRecord in the check code finds the record file, skips it when it does not exist, reads the text, parses it and prints "file: problem". I want both of these as shared helpers declared in this header. One loads only the options, because showing or setting rules must not need the courses to load. The other is CheckDataFile, which takes a parse callback as a std::function returning store::LoadResult. That is why this header needs <functional> and store/datafile.hpp.

With a callback, the caller keeps ownership of its parsed output. For example, checkRoundRecord's lambda fills its own lines vector, and the caller then applies the record itself. A file that is missing still counts as fine. An unreadable file should still report "cannot be read". Tests should pin down three things: the unsafe-name message, the missing-league message, and that check still passes when a data file is absent.